The level plot's legend is unreliable. It always lists a lead (sidechain) entry with fixed wording, and the lead level is always filled in, even when the lead's role should be described differently or there is no lead to show. The legend also starts at a fixed distance from the panel's right edge, so a longer label runs past the panel and a shorter one leaves a gap. I want the lead entry's wording to come from the plot's labels. When there is nothing to say about the lead, neither the entry nor its fill should appear. The legend should always end flush with the panel's right edge.

Today `drawLegend` takes a starting x and a fixed array of three entries, with "lead (sidechain)" first. `writeLevelPlot` calls it at `kLeft + kPlotWidth - 470`, a hand-measured offset that only fits that exact wording at that font. The level panel then always fills the lead peak shape in `kLead` before stroking the track curves. Neither part can follow the labels. Any change to the lead wording breaks the alignment, and a plot with no meaningful lead still shows its fill and legend entry.

My plan is to carry the lead's legend text in the labels and treat an empty string as "no lead". `drawLegend` will take the right edge instead of a left x. It builds its entries as a vector with the two track entries, and puts the lead entry in front only when the text is non-empty. It measures every entry before drawing. Each entry takes 30 for the swatch and gap, plus the text's advance, plus 28 spacing. The start is the right edge minus that total plus one trailing 28, so the last text ends exactly at the edge. I could have kept a left-anchored x and worked out a new magic offset per case. That just moves the fragility around, and measuring is cheap.

Measuring brings a catch. `cairo_text_extents` uses whatever font is current, and just before the legend that is the subtitle at 15.0. The existing loop only got the right advances because it measured after its own `drawText` call, which probably sets the 14-point face. So before calling `drawLegend` I select DejaVu Sans at 14.0, which makes the measuring pass agree with what is drawn. This needs a check against what `drawText` actually sets, so the two can't drift apart. The entry text becomes a `std::string`, so the extents calls need `.c_str()`. The lead fill in the clipped level panel goes behind the same emptiness test, so the legend and the picture always agree.

Elsewhere, the labels structure needs the new field, and every caller that builds labels must fill it. A caller that forgets will silently drop the lead, so I'll look for all of them. A test should check two things. With an empty lead text, the legend has only the two track entries, still right-aligned, and no `kLead` fill appears. With lead texts of different lengths, the legend's right end stays at `kLeft + kPlotWidth`. Comparing rendered pixels near the panel's right edge, or the computed start x, would pin that down.